Three problems with dr58ctl. First, interrupting an `apply` with Ctrl-C or a termination signal kills it mid-write. The modem can stay in AT mode, and the user is never told which registers were written and which were not. Second, when several ports are named, a modem that answers is not reported until the silent ones time out. Third, usage checks are loose. `--announce-timeout` accepts absurd values, the baud error does not state the allowed range, and "ttyUSB0" given next to "/dev/ttyUSB0" is not caught as the same port. An interrupted or unplugged apply should end cleanly with a clear account and a distinct exit code.

Today a signal during `apply` ends the process at once. If it arrives after "ATS104?" has gone out, the modem is left in AT mode and nothing says that S104 went in unstored while S108 was never tried. I want a signal to stop further writes and the store while still sending "ATA" to return the modem to data mode. The run should then report "interrupted; written: S104 (not stored); not written: S108" and exit with 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. If the modem does not confirm "ATA", that is worth saying first, because the user may have a modem stuck in AT mode. The exit-code help should mention that case under code 7.

A cleaner alternative would be to let the default signal action kill the process and rely on the modem's own guard time. That leaves the modem in AT mode, and the report the user most needs is lost. So the session has to check for a pending stop between commands, and the run must map the result to the signal's exit code after `PortJobs::report`. That requires a handler installed before the ports start, and `runOnPorts` looks like the right place for it. A job that fails only because it stopped sending commands should read as interrupted, not as a spurious "no answer".

Unplugging is the other way an apply gets cut short. The current `unanswered` trusts `serial.error()` and `errorString()`, and that wording is vague for a device that disappeared. I want a port failure to produce "the port failed while in use: the device went away (unplugged?)" with exit code 6. In that case no "ATA" should be sent on the dead port.

For usage, `upgradeModems` currently accepts any positive `--announce-timeout`, and the baud error reads only "bad baud rate". One helper that checks a whole number within bounds can serve both options and name the option and its range in the message: 50 to 4000000 for the baud rate, and 1 to 3600 for the announce timeout. The duplicate-port check compares only the literal spellings, so "ttyUSB0" and "/dev/ttyUSB0" slip through as two jobs on one device. Comparing canonical paths fixes that, and the message should quote both spellings the user typed.

For the tests, `badUsage` gains a BARE placeholder, which is `port(0)` with its "/dev/" prefix removed, and it is substituted in both the arguments and the expected message. A new `applyCutShort` test uses the LateReply fault with a 600 ms delay, which gives time to act after "ATS104?\r" arrives. It has three cases. In the SIGINT case the modem keeps answering. In the SIGTERM case the modem goes Silent just before the signal, so "ATA" gets no confirmation. In the third case the modem is stopped. For the signal cases the test also checks that the received stream ends with the read-back followed by DataMode, which proves nothing more was written or stored. Sending the signals needs `<csignal>`.

`portsRunAtOnce` currently waits on three silent modems. I'll change it to two silent modems and one modem that answers at 115200. Stderr must then start with that modem's "read: 24 values", which pins down prompt reporting, and the run must still finish under 4 s with exit code 7.